The test support has no way to tell that korrin is blocked reading its standard input, or blocked in a poll that waits with no time-out. Its connection loop always polls with a time-out, so a poll without one means korrin is waiting for a standard descriptor to become ready. Tests of how korrin treats closed or idle standard descriptors need to see both states before acting, or they race the process. Tests also need to know which checker, if any, the environment runs korrin under, so they can adjust what they expect when korrin is not running alone.

Today `wait_until_in_syscall` reads `/proc/<pid>/syscall` inside a lambda. It takes the leading decimal number. When a descriptor is given, it also parses the first hex argument with `strtol`. If the line starts with "running", the number parse consumes nothing and the wait does not match. That is enough for "in recvfrom" or "writing to fd N", but nothing past the first argument is ever read. Telling an unbounded poll from the loop's timed poll depends on the third argument, so the helper cannot answer that question as written.

I'll pull the parsing into a `current_syscall` function that returns a small `Syscall` value: the number, or -1 when no number parses, plus all six arguments read with `strtoul` base 16. Base 16 accepts the kernel's `0x` prefix. A predicate-taking overload of `wait_until_in_syscall` wraps that. The existing number-list overload becomes a thin caller of the new overload, so `wait_until_polling`, `wait_until_receiving` and `wait_until_writing` keep their meaning. Its descriptor check turns into an unsigned comparison of `args[0]` against the cast descriptor. The `descriptor < 0` escape stays. I prefer this to adding more ad hoc `strtol` chains inside the one lambda, because each new question would otherwise mean reparsing the line its own way.

The poll check needs care with the argument types. For `SYS_ppoll` the third argument is the address of the time-out, so a null pointer, which reads as 0, means wait forever. For `SYS_poll` the third argument is an int of milliseconds, and any negative value means forever. The raw value comes back as an unsigned long that may have only the low 32 bits set, so I cast it to int before testing for a negative value. Some architectures have no `SYS_poll` at all, which means that branch must sit under `#ifdef SYS_poll`. Waiting on stdin is just the number-list form with `SYS_read` and `STDIN_FILENO`.

For the wrapper, I'll read `TEST_EXEC_WRAPPER`, but only report it when `TEST_EXEC_WRAPPED` is also set. That second variable probably marks that the wrapper really applies to korrin, so tests get an empty string when korrin runs alone. I still need to confirm against `support/subprocess.h` how those two variables are set. The header needs declarations for the three new helpers, with the same 30-second default as the others on the two waits, and comments saying what each wait means for korrin.

Tests built on these helpers should pin down a few things. One: korrin reported as polling without a time-out only when it waits on a standard descriptor, never during its ordinary timed connection loop. Two: a stdin read is matched only on descriptor 0. Three: the old helpers still match the same calls after the refactor.